The source formatting is inconsistent across the project. Some signatures and calls are wrapped at a narrow column even though they would fit on one line, and case labels inside switch statements are not indented consistently. The code should follow one uniform style, so that diffs stay clean and reviews are not cluttered by layout noise.

In this file, LightenColour builds its QColor over two lines. The second ShadePaintBoxWidget constructor also splits its parameter list, with QWidget* parent pushed onto a continuation line. Both fit within a wider line limit, so I join each onto one line. The qMin clamping to 255 and the member initialiser list stay exactly as they are. Only whitespace moves, so behaviour is unchanged.

I could hand-edit just the places that look wrong. It is better to apply one formatter configuration across the tree, with a wider column limit and case labels indented under switch, so that every file lands in the same layout. That touches many other files too, such as the page control, the file dialog seam and the message helpers, where parameter lists get joined and switch bodies get re-indented. No test should change behaviour. The existing tests only need to keep passing and the build to stay clean. A check that runs the formatter and fails on any difference would keep the style from drifting again.